The feed type is still called `FeedInput`, though it is used as the feed itself everywhere. It is what a Problem and a Mixture hold, what `loadProblem` and `loadFeed` take, what `feedOfRecords` fills from a feed file, and what the tests and benchmarks build by hand. The "Input" suffix suggests a raw, unchecked form that later becomes something else, and nothing does. Please give the feed type the plain name `Feed` throughout the project, with no change in behaviour. The feed-record tests should keep passing exactly as they are.

In the feed-record tests, the helper `readBody` takes a `FeedInput&`. It reads the records of a body string with `readFeedRecords` and fills the feed through `feedOfRecords`. Each test declares a local `FeedInput f` before calling it. These cover implied decimals against an explicit point, a short line that reads as zero, faults that name the line, very long lines, and the case where every fraction is zero. The type name is the only thing in the file tied to the rename. The assertions on `ncomp`, `zfeed`, and the fault's line and reason do not depend on it.

I want a real rename, not an alias such as `using Feed = FeedInput`. An alias would leave two names for one thing in the headers and in every caller, which is the confusion I am trying to remove. The compiler finds every place that still uses the old name, so a full rename is cheap. Every use has to change together: `feedOfRecords` (declaration and definition, including its `feed = FeedInput{}` reset), `loadProblem`, `feedrd`'s local, the `Mixture` and `Problem` members, and the test fixtures, examples and benchmark helpers.

While I am touching the same callers, I also give the `InhibitorInput` fields longer names: `wmeohPct`, `wsalt`, `nsalt`, `isalt` and `smolp` become `methanolWtPercent`, `saltWtPercent`, `saltCount`, `saltIds` and `saltMoleFractions`. The `Problem` member `familyOf` gets its type switched to `InhibitorKind`, probably shared with the inhibitor code. I should check that nothing else still spells the old field names or `FamilyOf`, since those are compile errors too.

No logic changes in this file, so no new test is needed. The existing tests pin down what matters: records still parse to the same component count and fractions, and faults still report the same line. A clean build with these tests unchanged and passing is the check. I should also confirm that `readBody` and every local in the file use the new name, so nothing relies on a leftover alias.